T3's batch update is slower than it should be once the six stages are past their seeds. The steady loop tests every stage for NaN on every bar. Its FMA variant is built for the baseline processor, so on machines that do have FMA it probably does not get the fused instruction inline. The steady batch path should run as fast as the processor allows, much like the reworked DEMA and TRIX loops. Its outputs must stay exactly what repeated calls to the single-step update give, including when NaNs appear, and it must still build and run on machines and compilers without FMA.

Once `steady_` is set, the batch update hands off to `steady_block<Fma>`, chosen at runtime from `tessaline::detail::cpu_has_fma`. Inside, each bar steps six stages with `fused_step`, each nested under an `isnan` test of the one before. In the FMA variant, the only thing telling the compiler FMA exists is an `if (!cpu_has_fma) __builtin_unreachable()` in the loop. That tells the optimiser which branch it is in, but it does not enable the instruction set. In a translation unit built for the baseline, a fused multiply-add therefore probably stays a library call, which is the very thing the comment says the loop avoids. The coefficients `c4_`, `c3_`, `c2_`, `a_` are also read through `this` on every bar.

I want to fix both problems. First, I will give the FMA path a real target. A small member, `steady_block_avx`, marked `[[gnu::target("avx,fma")]]`, calls `steady_block<true>`, and the template is marked always_inline so its body is compiled under that attribute. Inlining from a baseline function into a wider-target one is allowed, because the callee's features are a subset of the caller's. Enabling AVX as well gives the three-operand VEX encodings, which save a register copy before each subtraction. This depends on the compiler attribute and on x86, so I will guard it to x86_64 with GCC or Clang and otherwise fall back to `steady_block<false>`. I still need to check what `cpu_has_fma` reports on other architectures. If it can be true there, those builds will now always take the non-fused path, and I must confirm `seeded_ema_step<false>` produces the same results as before. I prefer this to compiling the whole file with `-mfma`, because the binary has to run on processors without it.

Second, I will drop the per-stage NaN tests, as in DEMA and TRIX, and step through `seeded_ema_step<Fma>`. The argument goes like this. A NaN stage stays NaN on every later bar, because it is an operand of its own step. In the block, every later stage turns NaN with it, while `step()` would leave those stages unchanged. Either way the sixth stage, and so the output, is NaN from that bar on. The state written back to `e_` can differ from what `step()` would leave, but any further `step()` over it still yields NaN. A NaN input still skips the whole step and writes NaN, unchanged. I will also hoist the coefficients into locals so the loop keeps everything in registers. The comment above the template needs rewording to record this reasoning.

Before relying on this, I need to confirm that `seeded_ema_step<true>` computes exactly what `fused_step` did, rounding included. Otherwise the outputs shift in the last bit.

A test should compare the batch output with repeated single-step output bit for bit. It should cover clean data, NaN inputs at the start, middle and end of a block, and a case where a stage itself becomes NaN (for example through infinities), followed by more single steps after the block. It should also cover a batch that begins before `steady_` and crosses into it. Ideally it runs with FMA both present and forced off, so both the `steady_block_avx` path and the `steady_block<false>` path are covered.